When unpacking a game, a refused file name (one that holds a '/' or otherwise cannot stay inside its folder) is reported against the target folder, such as "game/tsl" or "game/tga". The message does not say which game file listed the bad name, so the user has to search the world file and every map to find it. The report should name the world file or map that lists the name as the place of the error, and it should give the name together with its folder. The same bad name could also come from a map's texture table, so pointing at the source file is what makes the report useful.

Right now NameStaysInside takes only the name and the folder ("tsl" or "tga"). When PathCheck::FileNameRefusal returns a reason, it reports an error at gameDir + "/" + folder with the text "the game names the file \"...\"". The world file's scripts and textures report at game/tsl or game/tga, and so do map textures, which arrive through the pictureFor lambda in UnpackMaps. None of these messages says which file held the name. That is the gap: the diagnostic location is the destination folder, not the file that the name came from.

The fix I want is for the caller to say where the name came from. NameStaysInside gets a listedIn argument, relative to gameDir, and uses it as the diagnostic path. The message then reads "names the file tsl\<name>, which <refusal>; it is not read", with the folder joined to the name by a backslash, because that is how the game refers to these files. I could instead store a "current source" member on the unpacker and set it before each phase. That would be fragile, though: PictureSource caches its results in pngOfTga and is reached from both the world and the maps. An explicit parameter keeps each call site honest.

Threading the argument through means UnpackScripts and PictureSource both take listedIn. In Unpack, the world's scripts and textures pass "wor/" + worldFile. In UnpackMaps, the lambda passes "map/" + name + ".map". The header declarations probably need the same signature changes.

There is one edge case in the pngOfTga cache. A refused name is cached as an empty source, so if two files list the same bad texture, only the first one is reported. That ordering stays as it is now. Only the location and wording of the first report change. The same applies when the world lists a bad texture that a map also lists.

The hostile-source test should pin the exact stderr. Its world file names "../../outside" and "../x.tga". I'll add a map built with MapFileBuilder whose texture table names "../../y.tga". The expected output then has three lines: game/wor/W.world for the tsl name and the tga name, and game/map/m.map for the map's texture, each giving the folder-prefixed name. The test also checks that status is 1 and that neither src nor anything outside the folder is written.